The publish tool's compile, status and upload commands should refuse to run while the program's window has the settings database in use. Each should exit with code 1, print a message that another copy of the program is running, and leave the site's files exactly as they were.

The window takes the settings database (the "software\ZOR-OD" key) from its first use. If the command-line tool works on a site at the same moment, both sides can write that site's title index and file index, and compile can drop a front controller into the folder. So the tool has to find out the database is held before it touches the site, not partway through. The refusal has to be the same for all three commands, so I want the check in one shared place rather than repeated in each command. In `upload` I also make the not-sending branch close the connection and return straight away. The send loop then no longer has to test `mode` on every pass.

The test creates that key through a second `SettingsStore`, then runs compile, status and upload against one site. For each it expects exit code 1 and the text "другая копия программы" on stderr. It also checks that the title and file indexes are byte-for-byte unchanged and that no front controller file exists.